The image list's context menu offers only Show Image and Hide Image. Users want the right-click menu to offer recipe-related actions for the selected entry as well, so they can work with how an image was produced without leaving the list.

Right now initImageList builds popup_ with two actions, Show Image and Hide Image, and the context menu is opened through slotShowLeftBarPopup when customContextMenuRequested fires on dataList_. Loaded images now carry a recipe (openImage records the absolute file path), but nothing in the list's menu exposes it. The recipe actions are written as a separate RecipeActions helper, so I construct one here, parented to this window, and have it add its actions to popup_. I pass it a lambda that returns selectedEntry() rather than a fixed entry, because the selection changes between menu openings and the entry has to be looked up when an action fires.

I still need to check how the helper handles a null entry, for example when nothing is selected. The window owns the helper through Qt parenting, so no manual delete is needed. A test should select an entry, trigger the recipe action from the popup, and confirm it acts on that entry. It should also cover the case where no entry is selected.